When another process holds a lease on a regular file, such as a file server's oplock or a sync tool's lease, opening it blocks with no way out. The program can only signal that it is busy, and a termination signal does nothing during the wait. The wait should be cancellable by the program or by a termination signal, and should fail cleanly as a cancellation.

Separately, failing to sync a directory after creating a new name is silently ignored. That leaves a new file that may not be durable. The failure should be reported instead.

Today openRegular waits out a lease with a plain blocking open. The observer is a bare function pointer that is told true before the wait and false after, so nothing can end the wait early. I want the open to retry a non-blocking open every few milliseconds while it gets EWOULDBLOCK. On each try it checks terminationRequested and asks the observer whether to go on. Either one throws a FileError of kind Cancelled. The observer therefore becomes a class with goOn(path) and waitEnded().

Past the lease-break time plus a margin, the refusal is probably not a lease any more, so I fall back to one blocking open, which is how this behaved before. The header comment has to say all of this.

syncDirectory is best effort today. It should become a FileError that names the sync, the new path and the reason. EINVAL stays tolerated because some file systems cannot sync a directory at all. To give the message a path, I add a madePath parameter. I also add a parentOf helper, which returns "." for a bare name, so appendToFile can sync the directory of a file it created and take its work back if that fails.

Tests should hold a lease from a forked child. They should check that an observer returning false yields Cancelled, and that a termination signal also cancels the wait.